The help viewer cannot be read with a screen reader. Focus does not land in the text, and the text has no caret to move through it line by line. The topic's title sits outside the text, where the reader never reaches it. Pressing Enter closes the window instead of following a link. Tabbing to a link is not announced. Ctrl+End puts the caret past the last line, where nothing is spoken. Keyboard and screen-reader users need to open a topic, hear its title first, move through the text and links, and follow a link with Enter.

Today the window has two parts. A QLabel named "title" shows the page title in a bold, enlarged font. Below it, HelpBrowser shows the body. HelpBrowser is a QTextBrowser with a custom SealedDocument that answers every loadResource with nothing, plus a NoImage handler that draws images at zero size. The close button is the default button. Nothing gives the browser focus, and its interaction flags are Qt's defaults for a browser, so arrow keys scroll instead of moving a caret. A screen reader tabbing into the window meets the label only as static text, and it has no line to follow in the body.

My plan is to make the text widget the one place where everything is read. I put the title into the document as a leading h1, escaped with toHtmlEscaped, ahead of the trimmed body. I then drop the label and its font handling. ShowPage moves the cursor to Start, resets the vertical scroll bar to 0, and gives the browser focus. The scroll reset matters because keeping only the caret in view would hide the h1's top margin. The window's focus proxy becomes the browser, so activating the window lands in the text. I add Qt::TextSelectableByKeyboard to TextBrowserInteraction so a caret exists. I also call setAutoDefault(false) on the close button, so Enter in the text follows a link instead of closing. Escape and the button still close the window.

Two keys need overriding. In keyPressEvent, when the event matches MoveToEndOfDocument, I move to End and then StartOfLine in a single setTextCursor, so the screen reader sees one move and lands on a line it can speak. In focusNextPrevChild, Qt's browser selects the next link on Tab but emits no accessibility event for it. I compare the cursor before and after, and if the browser still has focus and the cursor changed, I send a QAccessibleTextSelectionEvent and a QAccessibleTextCursorEvent. If the base call returns false, focus has not moved and I return false without sending anything.

The sealed document and the image handler go away. That leaves the browser with its ordinary document, and NoImage was the only Q_OBJECT class in this file. So NoImage's Q_OBJECT goes too, and the trailing include of help_window.moc has to go. I need to confirm that the help file's parsing still guarantees the body names no image or outside resource. The fuzz target's comment says it checks for documents with no image and no link outside the file. The window tests still look for red pixels from fixtures, so they should show whether anything loads.

Present used to skip re-laying out a page whose Context and File matched the current one. Now it always calls ShowPage, so the caret and focus return to the title every time another viewer hands a page over. Naming changes along the way: the classes become THelpBrowser and THelpWindow, and the page fields become isTopic, caption, title, body and file. The header, the tests and the fuzz target need matching updates, and the fuzz target no longer includes help_window.h.

In the tests, TitleOf reads the document's first block. The tests should check that the plain text starts with the title and a newline. For messages, the whole text is the title followed by the message. Tests should also cover the caret at the start after ShowPage and after Present, Ctrl+End landing at the start of the last line, Enter on a Tab-selected link showing that topic without closing the window, and Escape and the button still closing it.